When `zorvel udev-rules` is given a settings file on the command line, the generated rules name the path the settings loader resolved rather than the path the user passed. A package building its rules wants the name of the shipped file. Name the file as it was given instead.

Right now `Run` sets `source` from `settings.LoadedPath()`, converts it to native separators, and writes that into the rules as their origin. When a package build points the settings option at a file, the loaded path is probably resolved against the folder the build ran in. The rules then describe the build tree instead of the shipped file. The fix is to take `parser.value(settingsOption)` whenever `parser.isSet(settingsOption)` and fall back to `LoadedPath()` only when the option is absent. I am not normalising the given value beyond converting it to native separators, because the point is to keep it as the user wrote it. The `QFileInfo` include then looks unused in this file and can go.

The empty-path branch still checks `settings.LoadedPath().isEmpty()`. That is deliberate: a named file that failed to load should still report "no settings file". The explicit path only affects the wording of the source line, and the warning about listing only the bootloader stays the same. A test should pin down three cases. A relative option value appears verbatim, with native separators, in the output. With no option, the loaded path is used. With no file at all, the fallback text appears.